The same two numeric conversions exist twice and have started to drift. One turns a double into a scaled integer with a given number of decimals. The other turns a scaled integer into exact decimal text. A currency parameter sent as text comes out padded to four decimals ("19.0000"), while a field read back as text drops trailing zeros ("19"). The error messages for non-finite input also differ. I want each conversion to behave the same everywhere.

Today there are two copies of each conversion. `Currency::fromDouble` multiplies by `One`, checks the magnitude against 9.2e18 and rounds with `std::llround`, while `doubleToScaled` in the parameter code does the same with `std::pow(10.0, decimals)` but with its own error texts. For text, `Currency::toString` always prints four zero-padded decimals, whereas `exactText` in the field code strips trailing zeros and handles any decimal count. Only `paramText` uses `toString`, so currency parameters look different from exact field values.

I'll move both into the currency module as free functions that take a decimal count: `scaleDouble` and `scaledText`, modelled on the more general existing versions. `fromDouble` becomes a thin call with `Scale`. I expect `std::pow(10.0, 4)` to equal `One`, so its rounding should not change, but I still need to check how `One` is defined. I'll drop `toString` and point `paramText`, `writeNumber` and `AsString` at the shared functions. Before removing `toString`, I have to check for other callers. The shared function raises `overflow()` and the "Ungültige Gleitkommazahl." error, so the wording the parameter path reports for Float input will change.

The edge cases are these. The smallest int64 is negated in unsigned space. A magnitude with no more digits than `decimals` is zero-padded so the whole part is "0". A `decimals` of 0 or less falls back to `QString::number`. Tests should pin down that (190000, 4) gives "19" and (-12345, 4) gives "-1.2345", plus a small value such as 5 at 4 decimals, zero, and INT64_MIN. For `scaleDouble`, they should cover half-away-from-zero rounding, NaN and infinity throwing, and values at or above 9.2e18 throwing.